The options dialog has no way to control reading text from page images. Scanned PDFs come out empty, and a user cannot choose whether recognition runs never, only on pages without text, or always. They also cannot say which Tesseract languages to use. Both choices need to be in the options dialog under the page settings, in the dialog's own language. They must be saved with the other settings and shown again the next time the dialog opens. A blank language field should mean the installed ones of eng and chi_sim.

Today the page group box in TfrmOption holds the header and footer edits, the layout combo cbTextType and the cbRepair check box. LoadFromSettings and SaveToSettings copy those values, and TSettings saves eight values. The settings are gaining an OCR mode (a TPDFOCRMode that defaults to Auto) and an OCRLanguages string, but the dialog offers no way to see or change them. So the dialog has to show them and keep them, the same way it already handles TextType.

I follow the cbTextType pattern. A combo box is filled from OCRModeNames(), and each item carries the integer code as its data. Its caption comes from a static OCRCaption with a tr() string per mode, with NameOf as the fallback. Loading uses findData, so a code that matches no item selects nothing. Saving writes back only when currentIndex is at least zero, so an empty selection never overwrites the stored mode. A plain QLineEdit holds the languages. I trim its text on save so stray spaces never reach Tesseract. Its placeholder shows DefaultOCRLanguages(), which makes the meaning of an empty field visible. The two new rows go at grid rows 4 and 5 under labels Label5 and Label6. Because the group box grows, the minimum fixed height rises from 280 to 340.

The tests for this dialog need updating. The control-names case checks Chinese captions, so it gains Label5 ("图像中的文字:") and Label6 ("OCR 语言:"). Those translations probably have to be added to the translation file too, which still needs a look. The even-pages test compares the whole stored map, so it now expects OCR "1" and OCRLanguages "" beside the other eight values.

The new round-trip test should pin down several things. The combo has three items in the order of the names table, and item 1 reads "识别没有文字的页面". Fresh settings select index 1, the Auto default, and the language edit is empty. It then chooses index 2 and types " chi_sim " with the spaces, and clicking OK stores OCR as "2" and OCRLanguages as "chi_sim", trimmed. A second dialog over the same store must show Always and "chi_sim". That checks the item data and the settings store together, not just the item positions.